Importing a waveform file still lets the waveform reader open the input path on its own, after a separate check has opened it and closed it again. What gets read is then not necessarily the file that was checked. Unlike other inputs, a waveform input that is one of the conversion's own temporary files is not refused either. The waveform import should read the very input that was checked, from its start, and should refuse temporary files the way other inputs do.

Right now `RefuseIrregularInput` calls `platform::OpenInputFile` only to learn the kind of the path. It closes the handle at once and returns 1 whenever the open worked. `ConvertFile` also closes the caller's input before the waveform branch, so the reader reopens the path by name. Two things follow. The identity is never compared with `IsConversionTempIdentity`. And whatever the path points to at read time is what gets read. I'll replace this with `OpenRegularInput`, which keeps the handle in an `InputFile` and applies the same temp-identity refusal as `OpenInputFile`. `ConvertFile` then passes it on through a new `WaveFileInfo::input`, and the read closes it. The shared part is resetting `*input`, calling the platform open and filling path, size and identity. I'll move it into a private `OpenInput` helper so both entry points stay consistent.

One difference between the two entry points has to stay. When the open fails on something that is a regular file, `OpenInputFile` logs its own error. `OpenRegularInput` instead returns 1 with the input left closed, and the reader falls back to opening the path and reports the failure in its own words. Non-regular kinds are still refused. In `ConvertFile` I'll only call this when the input is not already open. An input that is already open probably came through `OpenInputFile`, which does the temp check itself, but that needs a look. The header comment needs rewriting. A test should show that the reader consumes the caller's handle from its start even after the path has changed, and that it closes it.